Parsing large help pages scales worse than linearly on machines where page faults are slow, for example under some hypervisors. The work per node stays the same, but the big child lists the reader builds come fresh from the system on every parse, and they are written front to back, so each small page costs a separate fault. The 10 MB unclosed-page case suffers most because of its very large sibling list. Large tree blocks should fault in far less often on Linux, with no change to behaviour anywhere.

Today the reader runs a counting pass and then a building pass. In `Scan` it reserves the root's children to `counts_[0]`, and when it opens an element it reserves that node's children to `counts_[index]`. That one reservation is right, because nothing reallocates later. But a multi-megabyte reservation is fresh memory from the system, and filling it sequentially faults it in one small page at a time. When faults are expensive, that cost dominates the large cases, which is why the benchmark shows the 10 MB sibling list growing faster than its size.

I want one helper that replaces both `reserve` calls. It reserves as before, then on Linux with `MADV_HUGEPAGE` available it advises huge pages for the 2 MB-aligned interior of the buffer. Aligning the start up and the end down keeps the advice inside memory the vector owns. Blocks under two huge pages are skipped, since after alignment they may contain no whole huge page. Blocks of that size or more always keep at least one whole huge page after alignment, but I still guard with `end > begin`. I ignore `madvise`'s return value on purpose: it is only a hint. Where transparent huge pages are set to always or never, it changes nothing. Other platforms only get the plain reserve. I prefer this to a custom allocator, because `Node::Children` stays a plain `std::vector`.

The benchmark's header comment needs rewording to explain what the huge-page hint does and what it leaves alone. Tests should confirm that the parsed trees are the same for small and large pages, including one whose child list crosses the size limit. Timing stays with the benchmark.